Archive entries unpacked into the game folder are vetted only for leading slashes, drive prefixes, ".." that climbs above the top, NUL bytes and names that resolve to the folder itself. On Windows, names that pass this vetting can still land somewhere unexpected. A ":" inside a part opens a drive-relative path or an alternate data stream. CON, AUX, COM1 and the other device names open devices. A trailing dot or space gets dropped, so the file is saved under another name. Windows builds should refuse such entries, and both the Windows and the POSIX behaviour should be testable on every build.

Today safe_relative_path splits the entry name at "/" and "\", drops empty and "." parts, lets ".." pop the part before it, and refuses a name only for a NUL, a leading slash or backslash, a leading drive letter, climbing above the top, or leaving nothing. It then builds the result with std::filesystem::path(joined). None of these checks knows what Windows does with a part's contents. The existing test even keeps "1:/x.dll" as an ordinary name, because a drive must be a letter. On Windows, though, that name is a stream of a file named 1. "bin/C:x.dll", "readme.txt:hidden", "aux.txt" and "trailing." all misbehave in the same family of ways.

I give the function a rules argument, with Posix and Windows values, that defaults to the build's native rules. I prefer this to an #ifdef because the tests can then pin both rule sets on any machine. Inside the part loop, each part is checked before it is kept. Under Windows rules a part is refused if it contains ":", ends in "." or " ", or has a stem that is a reserved device name. The stem runs up to the first dot, with trailing spaces trimmed, so "CON .txt" and "NUL.tar.gz" count. The device names are CON, PRN, AUX and NUL in any ASCII case, plus COM or LPT followed by exactly one digit or a superscript 1, 2 or 3. "..." ends in a dot, so it is refused too. I also build the returned path from UTF-8 through the platform helper, so that non-ASCII names do not go through the narrow code page on Windows.

The normalisation test now has to ask for POSIX rules explicitly, since "1:/x.dll" would be refused natively on Windows. A new test lists the Windows-only names and checks that each is refused under Windows rules but accepted under POSIX. It also checks near misses under both rules: CONSOLE.txt, COM10, LPT, com1x, NULL, "my con.txt", .hidden, and LPT followed by a character other than the three superscripts. These must come back unchanged.